Every profile lookup opens the host file, even when the cached copy is already known to be current. A settled, unchanged file still costs an open and a close on each call, and profile reads are frequent. A lookup against an unchanged, settled file should be answered from the cache without opening it. Any change to the file, including its permissions, its identity or a swap to a non-regular file, must still lead to a fresh read and to the same errors as today.

Today `Load` always opens the path with `O_NONBLOCK` and the other flags, then runs `fstat` on the descriptor and rejects anything that is not a regular file. Only after that does it build a stamp through `Restamp` and compare it with the cached entry. If the entry is settled and the stamps match, it closes the descriptor and returns the cache. So the open happens before the cache is ever consulted, and a hit pays for it anyway.

I want to check the cache first with a plain `stat` on the path. If there is a cached entry for this host, it is settled, `stat` succeeds, the result is a regular file and its stamp equals the cached one, I return the cache without opening anything. The stamp covers device, inode, size, mtime and ctime. A change of rights moves ctime, so a file that has become unreadable will not match and will go on to the open, which reports the error as it does now. Any `stat` failure also drops through to the open path, so error codes stay the same. The stamp is now built in two places, so I'll pull its construction out of `Restamp` into a shared helper so both comparisons use the same fields. The fallback path keeps its `fstat` on the descriptor, which stays the source of truth for what is actually read.

A test should show that repeated lookups of a settled, unchanged file are served without reopening it. It should also show that a chmod, a replacement with a different inode, an edit, or a swap to a FIFO each produce a fresh read or the existing error. A file stamped too recently to count as settled must still be reread.